Closing the viewer while a backup is copying files leaves a worker thread running with nothing on screen. It can go on copying hidden, or leave a half-written file in the target. On close, a running backup should be cancelled and waited for within a bounded time, so that nothing stays half copied.

Today the handover object keeps a mutex, a `_running` flag and one wait condition, `_answered`, which wakes the worker when the GUI answers a question. `finish()` only clears `_running` under the lock, so the GUI thread can cancel but cannot find out when the worker has actually stopped. The closing path needs to block until the worker calls `finish()`, with a limit, because a read stuck on a failing card cannot be cut short. I am adding a second condition, `_finished`, which `finish()` wakes with `wakeAll`. `waitForFinish(timeoutMs)` waits on it in a loop against a `QDeadlineTimer`, so a spurious wakeup does not reset the budget. It returns `!_running` rather than the result of the wait, so a finish that lands just as the timeout runs out still counts. Polling `isRunning()` would also work, but it is clumsier.

The same work is needed elsewhere. The list needs `stopBackupForExit`, and the copy routine needs a stop callback. A stopped copy must not be reported as a failure. Tests should pin down that a stop leaves nothing in the target, and that closing during a stalled pipe copy returns quickly and never starts the rear file.